The fuzzer aborts on a legitimate case. Someone comments out a filter line, the read-back then takes nothing from it, and so the fuzzer sees no filter and no message for that line and treats it as a bug. The commands that read the data do tell the person about such a line in their shared notice. The fuzzer should accept that notice as the line's message, matched by the line's text, and should still abort when a line gets no account at all.

For each parameter line that a person reads as a filter line, the fuzzer aborts unless `ParameterLinesToFilters` returns exactly one filter or fills `said` with a message. A filter line that has been set apart as a comment yields neither, because the read-back takes nothing from it. The person is still told about it, through the data-agreement notice that every reading command gives. The check doesn't know about that notice, so it fires falsely. I would rather widen the check than make the read-back produce a message for comments, because the notice is what users actually see.

I'll compute the notice once with `DataAgreementNotice` over the lines. It uses `FamilyDataRules(false, fs)` or `EqDataRules(fs, registerCount)`, depending on `bFamily`. For each line I take its text up to the first CR or LF and require that the notice not contain it as ` ("text")` before the check aborts. Trailing line endings must not stop the match. I probably also need to confirm that the notice quotes line text in exactly that form, without escaping quotes inside the text. A test should keep a commented filter line passing and keep an uncommented, unread filter line aborting.